Two small awkward spots in the step code need tidying. Rescaling a step to respect HMAX takes a multi-field result and rebuilds the bounded ratio by hand at each caller. The step loop also returns to its dispatcher between a converged corrector and the error test, which follows almost every time. The aim is simpler code with the same results.

In rescale, hmax_bound currently returns a struct holding excess, exceeded, overflowed and hmax. Each caller then works out the ratio itself: when the step is exceeded, it uses hmax divided by |H| if the excess overflowed, and otherwise the ratio divided by the excess. The shared helper is becoming a function that returns the bounded ratio directly. So rescale just assigns c.h_ratio = hmax_bound(fabs(H), h_ratio). The overflow case has to stay intact: when the excess is infinite, dividing by it would give a zero step, so the helper must return (1/HMAX_INV)/abs_h. Any other caller of the old struct, probably the first-step H0 clamp, needs a look so it moves to the new form as well.

In stode's loop, after predict_and_correct returns ErrorTest, I fall through into the ErrorTest case rather than breaking and switching again. Any other result still breaks as before. The ZeroStep case keeps its own break. Tests should show that step sequences are unchanged, and should include an HMAX clamp where the excess overflows.